Worksheet variables hold only a bare number, so a value's unit is lost once it is assigned. The variable store should keep a unit alongside the number. The symbols panel should show that unit, and saving and reopening a worksheet should keep it, so that results stay meaningful across sessions. Tests that read a variable back should follow the new representation.

The state's variable table currently maps names to plain doubles, and FindVariable and FindVisibleVariable hand back a const double*. I am changing the stored value to a Quantity that carries the number and an optional unit pointer with its text. That means FindVariable now returns const Quantity*, and StoreVariable takes a Quantity. Callers that want only the magnitude read ->number. In this undo/redo test that means comparing FindVariable(...)->number against 240.0 and 120.0 rather than dereferencing the pointer directly. The other worksheet, recovery and reopen tests need the same adjustment. A helper that still returns const double* can map a found Quantity to its number field, or to nullptr when nothing is found.

VisitVariables gains a unit argument, which is empty for plain values, so the symbols panel can append the unit through withUnit. Saving keeps the numeric dictionary unchanged. Units go into a separate dictionary holding only the non-empty ones, and loading applies a unit only where both the text and the variable exist. The tests should pin down that numbers survive undo, redo and reload unchanged, including NaN and the special bit patterns.